The command-line bridge to BrightquillClient has no way to read Word answers. Callers can extract knowledge points from Excel and PowerPoint files, but not from a Word document or its tables. ReadWord and ReadWordTable should be callable by name, each taking the file path and a by-reference dictionary and returning that dictionary filled. Word-based scoring should then work through the bridge like the other kinds.

Today the method table in brightquillClient() registers ReadExcel, GetExcelScore and the presentation calls. A call to ReadWord or ReadWordTable therefore fails as a call the bridge cannot make. The client class now gets ReadWord(cFile, dObj) and ReadWordTable(cFile, dObj), each wrapped in faced. GetExcelScore in the scoring layer now dispatches WORDTABLE and WORDTEST to the Word readers instead of raising "action not supported". That means only the bridge entries are missing.

I'll register both methods with m.add, following the ReadExcel entry. Each takes text("cFile") and dictRef("dObj") and returns "empty". The knowledge set is converted with toKnowledgeSet(c, 1, p[1]) and the call runs inside withOut so dObj comes back in args. Neither has an optional table or sheet argument, so the c.has check that ReadExcel uses is not needed. The method-listing test enumerates every signature, so its expected text probably needs both new lines. The existing test that used WORDTEST as an unsupported kind must switch to POWERPOINT. A test should read a one-paragraph docx through both calls and check a null result and the expected keys. It should also check that the table read produces no border or cell items, and that GetExcelScore with WORDTABLE scores 0.5. While here, I'll reformat the sameName lambda.